When the database file changes size on disk while a connection is open, for example because it is emptied or rewritten by something else, the connection keeps reading through a memory map sized for the old file. A later query can then crash the program or read stale data, and the user never gets a readable error. The material picker, for instance, can end up blank. The connection should notice that the file has a new size and read it as it now is, so that a damaged or emptied database surfaces as an ordinary database error that the dialogs can report.

Right now `SqliteConnection` opens the file and `applyReadSettings` sets `mmap_size` and the cache size through pragmas. It does not keep the map size, and it pays no attention to the file after that. `DoExecute` and `DoInsertRows` go straight to preparing statements. If the file shrinks under an open connection, SQLite probably keeps the old mapping, and touching pages past the new end can fault instead of returning an error code. If the file grows, the map simply covers less than the file does. Either way the caller gets nothing it can catch and show. The picker's new error box, and the cleared result list after a failed search, only help if the failure arrives as an exception.

My plan is to remember `m_mmapBytes` in `applyReadSettings` and record the file size at the end of the constructor. Then, before each `DoExecute` and `DoInsertRows`, I compare the current size with that record. To get the size cheaply I ask SQLite for its own file handle via `SQLITE_FCNTL_FILE_POINTER` and call `xFileSize`, which costs one fstat per statement and no extra open. When the size differs, I set `mmap_size` to 0 to unmap, call `sqlite3_db_release_memory` to drop cached pages, and then restore the remembered map size so the next read maps the file at its present length. I considered two alternatives. Closing and reopening the connection would lose temporary tables such as the picker's id table, along with any session state. Turning mmap off for good would give up the read speed the settings were chosen for.

The remap is only safe when no page is in use. If `sqlite3_get_autocommit` reports an open transaction, or any statement from `sqlite3_next_stmt` is still busy, I leave `m_seenFileSize` unchanged and return, so the next statement checks again. If the size cannot be read, `fileSize` returns -1 and I do nothing. When `m_mmapBytes` is 0 there is no map, so I skip the pragmas but still release memory. A file that is overwritten without changing size is not caught by this check. In that case I am probably relying on SQLite's own header check at the start of a read transaction to discard its cache. `DoExecuteBatch` still needs a look, to see whether it passes through `DoExecute` or needs its own call to `followFileSize`.

On the form side, `RefreshList` needs to track which step failed. Its catch block should empty the result grid and show the error box with that step's line number, instead of silently leaving the old rows in place. Search text typed into the filter boxes is also limited, in `createControls`.

The tests should cover two cases at open time: a database truncated to zero length, and one whose pages after the first are overwritten. In both, the picker should show an empty list and a box starting with "错误: 判断过程中发生错误!". A failed search should leave no earlier rows, show one box naming step 4, and still drop its id table. After the failure is lifted, the next search should list materials again without showing another box.